The server's update list names downloadable files under whatever address the request's Host header claims, so the list can point clients at a host the operator never chose. The update list should always name files under the server's own public address, which the operator can set explicitly. It should otherwise follow from where the server listens. Separately, the request log grows without bound, and operators want a size limit past which it is rotated.

Today Serve builds a const TUpdateFiles from just the updates folder and hands it to the request handler. Nothing tells it the server's own address, so the list probably takes the base address from each request's Host header. I want to set the public address once, at startup. An operator-given publicUrl, already checked by ReadPublicUrl during parsing, wins. Without one, I derive it from the listen options with ListeningUrl, using https when a TLS certificate is set. The derivation needs the bound port, because port 0 picks one at bind time, so it can only happen after front.Bind succeeds. That is why updates can no longer be const and the address goes in through SetPublicUrl rather than the constructor. Handling of a wildcard or empty host and of IPv6 brackets lives in ListeningUrl.

The log also takes options.logMaxBytes now, and the parser only accepts that value together with --log. Tests should pin down the normalized publicUrl, such as a trailing slash being dropped, the default logMaxBytes, and the refused command lines.